The QTest data rows in the startup test are hard to scan. clang-format wraps the "languageState 255" row across two lines, so its columns no longer line up with the neighbouring rows. Each data table should stay one row per line so the cases can be compared at a glance.

In main_opensTheStoredWindow_data, the rows from "no file" through "languageState 7" each fit on one line. The "languageState 255" row is longer because of its wider name, so the formatter breaks it and the `<< true << file(255) ...` chain drops onto a continuation line. The table is really a grid of cases, and a single wrapped row breaks that grid for anyone reading it. The same layout problem shows up in the desktop language test's data rows, and I am handling it there the same way.

Raising the column limit project-wide would be a broader change than this needs. Shortening the row name would lose information. Instead I fence just the newRow block with clang-format off/on and put the 255 row back on one line. The code outside that block, including the serializeSettings edit that follows, keeps normal formatting. Nothing changes in behaviour: the same rows and the same expected values go in, so the test should pass exactly as it did before.